Frames that cameras deliver as packed YUV 4:2:2 (YUY2 or UYVY) at studio range currently go through libswscale on their way to 32-bit BGRA or 24-bit BGR rows of the same size. This is one of the most common capture paths, so its cost matters. The aim is to convert these frames to RGB with a dedicated per-row routine instead, one that can still be spread across the shared slice workers. Every other format, range, scaling or target case should keep working exactly as it does now.

Today TFrameConverter::Convert rejects empty sizes and asks Slices how many horizontal pieces to cut the frame into. If there is more than one, it hands off to ConvertSliced, which gives each slice its own libswscale context on the shared slice workers. Otherwise it builds or reuses a single context, keyed on source size and range, and converts the whole frame. YUYV422 and UYVY422 already qualify for slicing, because each output row depends only on its own source row. The conversion itself, though, is always done by libswscale, even for the plain case cameras produce most.

I want a predicate, ConvertsByRows, that matches exactly that case. The source must be YUYV422 or UYVY422 and not full range. The target must be BGRA or BGR24, with no scaling (Width and Height equal the source's), and the width must be even. An odd width leaves a last pixel with no partner to share chroma, and I would rather not handle that in the row routine, so libswscale keeps it. When the predicate holds, ConvertByRows maps the format to a TPackedYuvLayout and the target to 32 or 24 bits. It then calls ConvertPackedYuvRow for each row, reading the source through linesize[0] and writing the destination through Strides[0].

The row routine lives in a new packedyuv.h. I reuse the Count that Slices already computes rather than adding a separate policy, so small frames stay in one piece and large ones go to SharedSliceWorkers().Run. Slice bounds use int64 arithmetic, so the height-times-slice product cannot overflow and the rows split evenly. ConvertByRows always returns true, since nothing in it can fail once the predicate has passed. The check comes before the sliced and whole paths, so no libswscale context is created for these frames. The header gains a declaration for ConvertByRows, and its top comment should mention the new path.

Tests should compare the row-converted output against what libswscale produced before, for both layouts and both targets. The comparison has to tolerate rounding differences, because the two paths need not match bit for bit. Tests should also check that output strides wider than a row are respected, that an odd width and full-range input still go through libswscale, and that frames large enough to be sliced give the same result as whole-frame conversion.